When the engine opens a dialog (via the manager's DisplayDialog) while a Lua screen is blocked waiting for messages, the dialog should run inside that screen's wait. Its close result should become the waiting call's command result, and the waiting screen should be the top modal again afterward. The current test does not pin any of this down, nor that the dialog body, including Lua long-bracket text, reaches a real widget's label unchanged.

The current test for DisplayDialog starts a screen that immediately calls DisplayDialog from Lua with gWanted, which is nil. The popup only copies gDialogTable.body and gDialogTable.title into globals and closes with 'shown'. Then the test calls Manager().DisplayDialog with a body containing long-bracket terminators. That proves the text arrives as data. It says nothing about how an engine-initiated dialog interacts with a screen that is already suspended in WaitForMessage. The leftover `(void)body` and the `gWanted = nil` line show the Lua-side call was never really exercised. I'll replace the start script with an endless `while true do WaitForMessage() end` loop so the screen is parked in a wait when the engine opens the popup. The dialog should nest inside that wait rather than replacing or ending the screen.

The popup should build a real Text widget whose label is '#' plus the body. Reading it back with GetLabel checks that the text passes through MakeDialog intact. It also needs to close with 'closed'. The test then pins three things. gShown equals "#" plus the body, and gTitle equals "title". gYieldResult equals "closed", which is probably where the harness records the wait's result. After four frames, GetTopModal returns the waiting Screen(). The empty-script check, where select('#', DisplayDialog{ '' }) must be 0, stays as it is. The engine side probably needs work to route the dialog's result into the suspended wait.